When a recording has many changes close together, as with an intermittent fault that flickers between a few values, the chart marks them in a band along the top of the plot. Today that band is built from one thin sliver per column. A busy stretch therefore looks like a comb of separate ticks instead of one solid bar, and it costs a separate fill for every column. Each crowded stretch of one kind should show as a single continuous bar from its first to its last column. Lone changes should still get their dashed line and label.

In drawMarkers each pixel column x has a kinds mask with two bits, one per marker kind. A column counts as crowded when any other column within near of it, inside the plot width, also has a change. A crowded column gets a fillRect that is band rows tall and 1/ratio wide, at plot.left() + x/ratio, in the row for that kind. An uncrowded one gets a dashed line across the plot and possibly a word. With a fractional 1/ratio, neighbouring slivers probably do not join cleanly, and a long flickering stretch costs one fill per column. The recording reader is also being changed to keep the last few words per column instead of only the last one, for faults that flicker. That makes such dense stretches likely to be common.

I want to merge runs. For each kind I keep a run start, runStart[kind], which is -1 when no run is open. A column that has this kind and is crowded opens a run if none is open, then moves on. Any other column closes the open run of that kind with one rect from runStart/ratio that is (x - runStart)/ratio wide, and then, if it has the kind, draws the dashed line as before. Runs are per kind, so one kind stopping in a column does not cut the other's bar. After the loop both runs are closed at width, so a run that reaches the last column still gets drawn. I also pull the crowded test out into a lambda and work out the per-column dense flag once. The dashed-line and label code stays as it is.

A test should check the following. A group of adjacent crowded columns of one kind gives one rect whose span runs from the first column to just past the last. A gap, or a lone change, splits the runs. A run that touches the right edge is drawn. A column that holds both kinds extends both bars. An isolated change still draws its dashed line.